The C++ sources are laid out inconsistently. Some wrap at a narrower column, and others, such as code in this file, put `&&` and `==` at the end of a broken line. Constructor initializer lists and empty brace initializers differ from file to file too. I want the whole tree brought to one consistent format with a wider column limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, `WindowsSettingsKey::open` puts its ternary choice between `RegOpenKeyExW` for reads and `RegCreateKeyExW` for writes on a continuation line under `status`. `WindowsSettingsKey::write` chains its `m_key` check, the size check against `std::numeric_limits<DWORD>::max()`, and the `RegSetValueExW` call with the operators trailing each line. The other sources follow the same older style. Long calls wrap around what looks like the old width, a `CHECK` macro's continuation backslashes are padded to a narrower column, initializer lists lead with commas, and `struct sigaction action{}` has no space before the braces. The whole tree needs one shared formatter configuration with a wider limit, binary operators breaking before the operator, and initializer commas trailing.

Reformatting every file by hand would drift again, so the formatter itself should produce the result, and this file simply follows it. Here the ternary now starts after `status =`, and `== ERROR_SUCCESS` breaks onto its own line. The grouping of `&&` and `==` stays as before, so the short-circuit on a null `m_key` or an oversized span still happens ahead of the registry call. One include-order swap in a test file probably comes from the same pass and needs a look to confirm it doesn't reorder a header that other headers depend on. No test checks layout. The existing tests, including the registry round-trip checks, only need to keep passing, which shows that behaviour did not change.